On the live-fix sky plot, satellites that sit close together are drawn on top of each other. This happens most near the zenith, where every azimuth meets. A later circle covers an earlier one, so its number can no longer be read and it is unclear how many satellites are actually up there. Every satellite's circle and number should stay visible on each refresh, still placed as near as possible to its true elevation and azimuth. Overlap is only acceptable when no free spot can be found.

Right now `DrawSatellite` turns elevation and azimuth into a point: distance from the centre is (90 − elevation)/90 of the plot radius `r`. It then draws a filled circle at that point, with a radius based on the width and height of the id text. Nothing looks at what has already been drawn, so two satellites with nearby positions simply stack. Near the centre the distances are tiny, so even satellites with very different azimuths land almost on the same pixel.

The fix has to know which circles already exist. I'll keep a list of placed circles (centre and radius) for one refresh in `SkyPlotRefresh` and pass it into `DrawSatellite`. That function checks the candidate position against each placed circle, using squared distance against the squared sum of the two radii. That means the radius must be computed before placement rather than after, as it is now. If there is an overlap, the circle first moves outwards along its own azimuth by one radius, as long as `dist + radius` stays within `r`. That keeps the bearing honest, which matters more to a reader than the exact elevation. Once it would leave the plot, the azimuth turns by 10 degrees at a time instead. I cap this at 36 tries; if they all fail, the satellite is drawn at its last candidate spot, overlapping. A sky full of satellites can't always be packed, and drawing it somewhere is better than dropping it. Whoever comes first keeps its true position. Since `rotation_` shifts the starting slot every refresh, which satellite gets pushed aside varies between refreshes, probably by intent.

The refresh loop also has a flaw that now matters. It runs `i` from 0 to 47 and takes `(i + rotation_) % slots`. With a single system `slots` is 24, so every satellite is drawn twice. That used to be harmless, because it just painted the same pixels twice. With placement, the second draw would find its own earlier circle and move away from it, leaving a ghost copy. The loop must run to `slots` so each slot is visited once.

Besides this, the class declaration needs the circle type, the new `DrawSatellite` signature, and `<vector>`. The body uses `std::any_of`, so `<algorithm>` should be available here; I need to check the includes.

A test should pin down a few things. Two satellites at identical or near-identical positions, including right at the zenith, must end up with non-overlapping circles. A lone satellite must stay exactly where its elevation and azimuth put it. A satellite near the rim must rotate instead of leaving the plot. In single-system mode each satellite must appear exactly once.